While a page store, page switch or download writes the calibration memory byte by byte, other tasks read it plainly. This covers the EPK text read by the diagnostic answers, XCP GET_ID, the status block version text and image, and the checksum over a memory range. Those plain reads race with the writer. These readers should take a consistent, terminated copy instead, so that no unsynchronised reads of calibration memory remain.

Today seramBuildChksum hands gMem + vaddr straight to crc16_ccitt while tasks may be writing values into that range. seramGetEPKPtr returns a raw pointer into the active page, and callers run strnlen or snprintf on it. The writers store each byte atomically, so these plain reads race with them. snprintf in particular trusts a terminator that an EPK filling all CAL_EPK_LEN bytes does not have. For the checksum I'll fill a std::vector of len bytes through loadBytes and run the CRC over that copy. Reading gMem directly, as the surrounding code tempts me to, keeps the race. For the EPK I want one function that copies the text into a caller buffer with calLoadBytes and always terminates it. It takes at most size - 1 bytes, capped at CAL_EPK_LEN, and does nothing for a null or zero-size buffer. I'll keep seramGetEPKPtr for address checks.

The diag, XCP and status block callers then switch to stack buffers of CAL_EPK_LEN + 1. The diag max-file counters get read through calLoad as well. A test should pin two cases. A 5-byte buffer must cut the EPK to "TAV9". A downloaded EPK of 33 'E's with no NUL must come back whole and terminated.